Drag-and-drop into SWELL dialog views does not reach them through the kit. The drop handlers on the window view are plain members, so whatever delivers a drag to the view under the pointer cannot find or call them through the generic view interface. The same holds for the source side of promised-file drags. Buttons also need a standard enabled-control text colour to fall back to, so dialogs can colour check-box and radio-button titles. The drag path should work through the ordinary view API.

Right now the base view class knows about mouse events but has nothing for the destination side of a drag. The window view declares acceptsDrops, draggingEntered, draggingUpdated, draggingExited and performDragOperation as non-virtual methods, and the entered/updated ones return int. Code that holds only an NSView pointer, such as the drag-over delivery that looks for the deepest accepting view under the pointer, can't reach them without casting to the concrete type. I'll add virtual defaults on the base view: refuse drops, return 0 for the operation mask as NSUInteger, do nothing on exit, and fail the perform. The window view then overrides them. The promised-files source call is also added, as a virtual. It takes a folder string and returns the created names, with an empty vector by default. That is why the header now needs string and a forward declaration of NSDraggingInfo. Making these virtual is better than having the delivery code cast to the concrete view, because other views can opt in later.

For colours, I'll declare a static controlTextColor on NSColor, matching the black used for enabled titles. It is defined next to NSButton, which uses it as the default when no title colour is set. A test should check two things. First, a plain view under a drag is skipped while an accepting child is chosen. Second, a dialog with drops turned off refuses through the virtual call.